InkoraUIService, like the other Inkora programs, does not answer --help or --version. Started without a display, it aborts inside the toolkit instead of saying what is wrong. It should print its usage or version and exit without starting. Without a display it should print one clear line and exit with an error.

Right now main in InkoraUIService builds a QApplication straight away from argc and argv. So --help and --version are never looked at. With DISPLAY unset, the process dies inside Qt's platform plugin setup with toolkit noise instead of a message a user can act on. The same gap exists in Inkora and FwFlasher, so I want one shared check in app/programstart.h that all three call. Each program passes it its name and its own help text. The check runs before any Q*Application is constructed, because that constructor is the thing that aborts. A return value of zero or more means "exit now with this code", and a negative one means "carry on".

For this service the help text explains that Inkora starts it and that it waits for Inkora's requests. That way a user who runs it by hand understands why nothing visible happens. The test should run each built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check three things. --help exits 0 and prints "usage: <name>" and mentions --version. --version exits 0 and prints "<name> 3.". No arguments exits 1 with exactly "<name>: no display: DISPLAY is not set (start it in a desktop session)" on stderr. Binaries missing from INKORA_BIN_DIR are skipped.